The grouped median kernel still allocates its per-row scratch buffer as a plain vector that gets zero-filled, even though other kernels now use a dedicated per-row buffer type. On large inputs this wastes time and memory. The median kernel should use the same per-row buffering, and its results must not change.

In group_median I count the valid rows per group, meaning rows with a code of at least 0 and a value that is not NaN. I turn those counts into prefix offsets in start and size the `sorted` buffer to start[groups]. Then I scatter each valid value into its group's slice through fill. The scatter loop uses the same condition as the counting loop, so every slot of `sorted` gets written before anything reads it. That makes the zero-fill that std::vector does on construction pure overhead, and it scales with the row count. I can't switch to reserve plus push_back, because the writes land out of order by group. So I'll use the shared row buffer from kernels/row_buffer.hpp. NumberObjects and the WriteCodes sink already use that header's RowVector too.

I still need to check that RowVector offers everything the rest of the function uses on `sorted`: the size constructor, indexing, and probably iterators or data() for the selection step. The fill offsets can stay a std::vector, since their size is the group count and not the row count. Tests should pin down that the medians stay identical for these cases: groups containing NaN values, rows with missing codes (-1), groups with no valid values, and an input where every value is NaN, which makes the buffer empty.